When the simulated AMI board gets an SMI get-information call with only a 4-byte output buffer, it returns a status of zero. The NT program reads the information it asked for from that status. For a status-only get-information reply, the status should be the requested result: Result 2 when the request's Result 2 field is 1, otherwise Result 1. Without this, that program cannot get the area information it needs.

Right now HwIoctl calls CallSmi and gets back dwStatus, dwResult1 and dwResult2. Only a buffer of kSmiReplyBytes or more receives the results, inside the written-back request block. A 4-byte buffer gets the bare status, which is kSimAmiOk on success. The test currently asserts all four bytes are zero. Callers that use only the short form, such as the NT program, send get-information twice (Result 1 = 1, then Result 2 = 1) and expect the chosen result as the status. So in the short path I substitute the chosen result: dwResult2 if req.dwResult2 == 1, otherwise dwResult1. I do this only when the call is kCallSmi, the function is kSmiGetInfo and the status is kSimAmiOk.

I keep this out of CallSmi and keep the full-reply layout as it is. Long-buffer callers still read the real status at offset 0 plus both result fields. Errors still come through as errors rather than being masked. The header comment on the SMI reply needs to describe this rule. In the test, the request's last field changes from 1 to 0 so the first call selects Result 1 (0x8000). Setting dwResult2 = 1 then selects Result 2 (0x4000). The test keeps the checks that n is 4 and out[4] is untouched, and that a 3-byte output or a short input still fails.